The listing of the newest log records reads the whole log into memory before it shows anything, although it only ever shows the first few records, up to the requested limit. The log can grow without bound, so a large log makes each listing slow and costly, or stops it working at all. The listing should cost the same whatever the log's size, and its output, its skipping of blank lines and its errors should stay exactly as they are.

Today formatList caps `limit` at `kDefaultLimit` when it falls outside 1 to `kLargestLimit`. It creates an empty log if none exists, then loads the entire file with `platform::readRecordFile` and throws `StepFailure(53, "File not found")` if that read fails. Only then does it walk `recordFileLines` and break once `records` reaches `limit`. The newest records come first, so everything past the limit is read and split for nothing. That wasted work is the whole problem.

I will switch to `platform::fs::forEachLine`, which the search cache and message store code now also use. The callback skips blank lines by returning true and formats a record exactly as before. It returns `++records < limit`, so reading stops right after the last record shown. The failure to read still maps to error 53, now checked after the walk. I need to confirm that forEachLine reports true when the callback ends the walk early, or a full listing would turn into error 53. I also need to confirm that a `StepFailure(9, ...)` thrown from inside the callback for a short record still reaches the caller unchanged. How forEachLine treats a line longer than its `kStreamLineLimit` also needs a look. Once `recordFileLines` is no longer used here, the `site_messages.h` include can probably go.

Tests should pin four things: a log with more records than the limit lists exactly `limit` of them, in file order; blank lines neither show nor count; a missing log is created and lists nothing; a short record still fails with error 9.